The backup code has leftovers that mislead readers. A time helper's name says "local" time, but it returns timezone-free epoch seconds. There is also an unused dialog signal, an unused table-clearing method and stray includes. Tidy these so the code says what it does, with no change in behaviour.

`LocalSeconds` takes a `fs::file_time_type`, moves it onto the system clock with `clock::to_sys`, casts it to `system_clock::duration` and hands back `to_time_t`. That is plain seconds since the epoch. No timezone is applied anywhere in it. The name suggests the local offset is already baked in, which invites someone to convert again when showing `entry.madeAt` and end up off by the offset. I rename it rather than make it actually return local time, because a `time_t` carries no zone. Turning it into local time belongs where the date is formatted for display. Its only caller here is `ListBackups`, and the skip on `unreadable` stays as it is.

The other cleanups are dead code. `WorkDialog::workEnded` is emitted in `Poll` and declared as a signal. Before dropping it I still need to grep for any `connect` that uses it. `ReportView::Clear` looks uncalled. `QHBoxLayout` and `<fstream>` look unused in that source, and I should confirm it still builds without them. A test should pin `madeAt` to the backup file's write time as epoch seconds, so the rename is shown to change nothing.